Several window and dialog source files each define their own file-local string constant with the same generic name, `Caption`, inside an anonymous namespace. On their own these compile fine. When the build merges several source files into one translation unit, as a unity or jumbo build does, the identical names clash and compilation fails. The stock-sheet wizard dialog, `kreArkusz`, is one of the files involved. Each file's caption should have a name that cannot clash with another file's. Window titles and error-message prefixes must stay exactly as they are today.

In this file an anonymous-namespace `QString` named `Caption` holds the wizard's title. `kreArkusz` uses it in four places: as the window title in the constructor, as the prefix for the `ErrorShow` messages in `OdczytArkusza` and `OdswiezKarMGREM`, and as the last argument to `stock::ZapiszArkusz` in `cmdDalejClick`. An anonymous namespace keeps the name private to its translation unit. When source files are concatenated into one translation unit, the filter dialog, the consistency-check dialog, the document-line window and the sheets card file, each with its own `Caption`, all land in that one unit. Within a single unit their anonymous namespaces act as one namespace, so the second definition is a redefinition error. The same cause probably lies behind the document-line window's local `hasValue`, `text` and `InsertKey`, which collide with similar helpers elsewhere.

I could wrap each file's constants in a uniquely named inner namespace, or exclude these files from merging. Giving each constant a descriptive name is the smallest fix and matches what the sibling files do: `FilterCaption`, `ConsistencyCaption`, `LineCaption` and `SheetsCaption`. `SheetsCaption` already belongs to the sheets card file, so the wizard needs something more specific, such as `SheetWizardCaption`. The string value does not change, so the title and the `":OdczytArkusza"` and `":OdswiezKarMGREM"` suffixes still produce the same text. `ZapiszArkusz` also still receives the same caption.

Every use of the old name in the file must be renamed, or the plain build breaks. The other constants here, such as `TitleStart`, probably need checking for the same kind of clash. A unity build of this group of files is the test that counts: it should compile. A quick check that the dialog title still reads the same would confirm the text did not change.